The phone dialog keeps its phonebook as three separate string lists, one each for names, addresses and ports, which are kept in step only by position. Every place that reads, saves or searches the phonebook has to walk all three in lockstep. That is easy to get wrong, and if the lists ever drift apart, names end up paired with the wrong address or port. I want each phonebook entry held as one unit, so that loading from and saving to the settings file, and looking up the port for a missed-call callback, all work on whole entries. The behaviour the user sees must not change.

At present ReadSettings clears m_listNames, m_listAddresses and m_listPorts. It then reads "Max" from the address section and, for each index from 1 to that count, appends the name (default "?"), the address and the port to their own lists. The name also goes into the phonebook combo box, after the leading "IPアドレス指定" item. WriteSettings walks three POSITIONs together, stops when any of them runs out, numbers the keys with ++n, and then writes n as Max. OnMissedCalls repeats the same paired walk to find the port whose address matches the callback. The real problem is that the three lists mean one record but are stored as three parallel structures.

I will replace them with a single m_book of type CPhonebookEntries in the dialog header, holding CPhonebookEntry values with strName, strAddress and strPort. ReadSettings builds one entry per index, adds it, and puts entry.strName into the combo box. WriteSettings iterates m_book.All() with a range-for and still derives Max from the count of entries written. I considered keeping the lists and only wrapping the lockstep walk in a helper. That would leave the chance of drift in place, so a real record type is better. OnMissedCalls switches to m_book.PortOf(strAddress) and falls back to kDefaultPort when the result is empty. That relies on PortOf returning an empty string for "not found", which I need to confirm.

An edge case: a stored entry whose port is an empty string would now get the default in OnMissedCalls, where before it returned the empty port. I should check whether ReadValue can ever produce an empty port. Other uses of the old lists, such as the combo-box selection handler, still need a look so that they index m_book the same way: the combo box is offset by one because of the manual-entry item at index 0. Tests should check that a read–write round trip keeps the order, count and Max. They should also check that PortOf returns the first match and gives the default when nothing matches.